The account button and the sidebar rows each carry their own copy of the same interaction handling. That covers the hover fade, the pressed fill, the keyboard-focus ring, Return/Enter activation, and the focus and size policy. The copies can drift apart, and any fix to sidebar button behaviour has to be made twice. Both should share a single implementation, with each widget looking and behaving exactly as it does today.

Right now AccountButton and SidebarRow both derive from QAbstractButton and duplicate a block of code. They set WA_Hover, TabFocus and an expanding/fixed size policy. They keep m_hover, m_keyboardFocus and a Tween m_hoverFade. They override enter/leave to animate the fade with Tokens::Motion::instant and Ease::Out. Focus-in marks keyboard focus only for Tab or Backtab reasons. Return or Enter with no modifiers calls animateClick. In paint, each fills the hover colour scaled by the fade, fills press when isDown, and strokes a 2-wide focus ring when keyboard-focused. The one real difference is that SidebarRow scales its hover by (1 - select) so hover fades out under the selection colour.

I'll move all of that into a shared SidebarButton base in the Sidebar folder. It will provide hovered() and a paintStates(painter, rect, radius, hoverScale) helper. The account button calls paintStates without a scale; the row passes 1 - select. Both keep setting their own fixed height. AccountButton's changeEvent now chains to SidebarButton, and SidebarRow::mark reads hovered() instead of m_hover. The old SidebarRow::setHover skipped redundant updates, so the base should guard the same way. Tests should pin down several behaviours: trailingMark still shows the shortcut only while hovered, and Enter activates either widget. A mouse-caused focus must not draw the ring, and the row's hover must vanish when it is fully selected.